A single client can make the server's memory grow without limit. Whatever it sends is pulled into memory at once, and every request already buffered is answered in one pass, even when the client never reads the answers. Those answers then pile up in the socket's write buffer. Large row packets are also copied a second time just to put the length in front of them. I want each connection's memory to stay bounded, so that a greedy or stalled client slows only itself through ordinary TCP flow control. Well-behaved clients must see the same framing and answers as today.

Today `Connection::readFrames` calls `m_socket->readAll()` into a `Frame::Reader` and loops until the reader reports `NeedMore`. Each pass decodes a frame with limits that depend on whether the session is logged in, runs `m_session->handle`, updates the reader's maximum frame size, and writes `Frame::encodeBytes(answer)`. Oversized frames get a refusal with a null id, their bytes are skipped, and reading continues. Nothing in this path limits how much the socket buffers on the way in, and nothing limits how much it queues on the way out.

There are two causes. The socket's read buffer is left at its default, so a client that streams data has it copied into our memory as fast as it arrives. The loop also serves every complete frame it holds without looking at `bytesToWrite()`. A client that pipelines requests and never reads makes us build and queue every answer, and row packets can be large. A third, smaller cost is that `encodeBytes` builds a new array holding the length and the packet, which copies the large payload again.

My plan has three parts. First, set `setReadBufferSize(ReadBuffer)` to 1 MiB, so unread bytes stay in the kernel and TCP pushes back on the sender. Second, at the top of each loop pass, stop when `bytesToWrite()` exceeds `WriteBacklog` (32 MiB) and set `m_waitingForWrites`. A `bytesWritten` handler resumes reading once the backlog falls to half. The gap between the two thresholds keeps us from flipping on and off with every write. Third, `send` writes a 4-byte big-endian length and then the CBOR as two separate writes. This has to produce the same bytes on the wire as `Frame::encodeBytes`, which I should confirm against the client's reader.

I don't want to cap the frame reader's own buffer or close the connection when the backlog grows. Closing would lose answers to a reset, and the existing oversize handling was written precisely to avoid that. Instead I move framing, the oversize refusal, decoding with the before-login and after-login limits, and the session call into a new `RequestStream` that wraps the `Session`. Its `next(&reply, &request)` yields one reply at a time and returns false when it needs more bytes. That lets `readFrames` re-check the backlog between requests. It also calls `readAll()` again on every pass, so data Qt holds back because its read buffer was full is picked up as room frees. For refusals the request map is empty, so the verbose log line is skipped in that case. I still need to check that `RequestStream` keeps the refusal wording and the growth of the frame limit after login that lived here.

There are a few edge cases. `bytesWritten` may fire after `finish`, but `readFrames` checks `m_socket` and `m_finished` first. In `finish`, `m_requests` must be reset before `m_session`, because the stream holds a reference to the session. `RequestLimits.h` and `Frame.h` drop out of this file and its header, and `reply` and `refuse` go away. The header gains the two constants, the new flag and the `std::unique_ptr<RequestStream>`.

A test should pipeline many requests with large results while the client does not read. It should check that the server's queued output stays near `WriteBacklog` plus one reply, not growing with the number of requests. Then the client drains, and every answer must arrive in order with the right ids. A second test should send an oversized frame followed by a valid one and expect a null-id refusal followed by a normal answer. A third should check the frame prefix bytes byte for byte against what the client decodes.